The automation interface has no way to report the window's title or where the page view sits on screen and how big it is. Tests that drive the app over automation need this. They check the title and place clicks or screen captures against the real client area. A "window" command should return the title plus the x, y, width and height of the client area in screen coordinates.

Today QuenloWindowGtk exposes live frame data and the list of launched targets, but nothing about the toplevel title or the on-screen geometry of the page view. The page view is the overlay widget. Its allocation is relative to the toplevel, so the window origin alone is wrong: it includes menus and other widgets above the overlay. I therefore take the GdkWindow origin and add the overlay's offset within the window, found with gtk_widget_translate_coordinates. Width and height come from the overlay's allocation. Using the overlay's own GdkWindow could also work, but it may not have one.

There are two edge cases. Before realization the GdkWindow can be null, so the origin stays 0. The title can be null, so I fall back to an empty string. AutomationCommands then needs a "window" command that serializes these fields. A test should check that the title matches and that x and y sit inside the toplevel, offset by any menu bar.